The ordering differential tests hold two copies of the same reference quicksort. One lives in the `literal` namespace and is hard-wired to `literal::Compare`. The other is pasted inline as a recursive `std::function` lambda in the tangles/forests/cycles test, because that test needs a different comparison. If the two copies drift apart, the reference ordering is no longer one thing, and the tests could quietly check different rules. I want a single reference quicksort that both tests use, each with its own comparison. The sorting behaviour the tests check against must stay the same.

Today `literal::QuickSort(tasks, l, r)` runs the classic Hoare-style partition. The pivot is an index, `(l + r) / 2`, and it is moved along when its element is swapped (`if (p == i) p = j`). It recurses on the left part and loops on the right. It always calls `Compare(tasks, i, p)`. The tangles test wants the same algorithm but with its own `compare` lambda, which ranks on dependency counts and then on name. That one comparator difference is why it carries a full copy of the loop, written as a `std::function<void(int, int)>` so the lambda can call itself. The two bodies match line for line apart from the names: `p` and `pivot`, `tasks` and `expected`, `Compare` and `compare`, `QuickSort` and `sort`. That is exactly the kind of duplication that drifts.

I'll make `QuickSort` a template on a `Compare` type and pass the comparator by const reference. The recursive call forwards the same comparator. The first test then passes `literal::Compare` explicitly, and the tangles test passes its local lambda straight in. I could pass a `std::function`, but that type-erases for no reason when a template parameter works. The template also lets me drop `<functional>`, as long as nothing else in the file still uses it, which I need to check before removing the include. Inside the template, the parameter name `Compare` shadows the free function `literal::Compare`. That's fine because the body only calls the lower-case `compare`. At the call site I name the function explicitly so overload resolution has nothing to guess.

Both comparators take the vector and two positions, so the signatures line up. The lambda captures by reference, and it is called on the same `expected` vector that gets passed in, so the behaviour matches the inline version. The pivot-tracking swap logic has to stay exactly as it is. The comparison is made against the pivot's position, not a copied value, so losing the `p == i` / `p == j` updates would change the results. Calls still happen only with `count >= 2` in the first test. In the tangles test the call is unconditional, just as the inline `sort(0, count - 1)` was, so its handling of small counts is unchanged.

Nothing outside this test file depends on `literal::QuickSort`, probably. Still, a quick search is worth doing. For verification, both differential tests should still pass unchanged against `project.SortTasks()` and `project.SortTasks(graph)`. That shows the shared routine reproduces both reference orderings, including the dependency-count ranking with the name tie-break.